A text box cannot turn off the input method today. On systems that run an IME, for example Japanese, typing into a field meant for plain keyed input goes through composition. Forms need to set an IME mode on a text box that switches the input method off for that box, so keys go in exactly as typed. The default must keep leaving the choice to the system.

Right now TextBox wraps either a QLineEdit or a QPlainTextEdit, and it has setters for alignment, password character and scroll bars, but none for the input method. So the editor keeps Qt's default and the system IME always takes part. I want an IMEMode property with two values for now: one that leaves things to the system, and one that disables the IME. The stored value defaults to leaving it alone. The natural lever is the Qt::WA_InputMethodEnabled attribute on whichever widget editor() returns. That covers both single-line and multi-line boxes without branching on line_ versus plain_.

One edge case is the box that already has focus. Changing the attribute alone may not reach the active input method. When the editor has focus, I will also call QGuiApplication::inputMethod()->update(Qt::ImEnabled), which needs the two extra includes. The test should check that the default is the no-control mode, and that setting disable clears the attribute and setting it back restores it. Any mode other than disable enables the IME.